The conversion dialog is reused for one row after another, but nothing checks that each showing begins with a clean progress display. After one row's conversion has moved the bar and filled in the percentage, the next row could open with the old bar position or percent text still there, which reads as false progress. Separately, nothing checks that the dialog's controls sit where the dialog template places them. Controls can drift, overlap, or appear without being in the template unnoticed. I want tests that pin down both behaviours so regressions are caught.

The main window reuses a single conversion dialog for successive rows. Between rows it only changes sourceName and targetName, then calls exec again. During a job a progress timer moves dialog.progress and fills the percent label. So the question is whether the second showing starts at value 0, range 0 to 100 and empty percent text. I want a test that records exactly what the user sees at the moment each showing appears. It should not rely on a reset routine it assumes exists.

For the test I write a long tone, 60 seconds at 22050, so the timer has a chance to move the bar before the job ends. A uitest::DialogWatcher catches the dialog when it appears and records value, minimum, maximum and percent text. It then either clicks StartButton or rejects. The first exec must end Accepted with a nonzero bar and non-empty percent, which proves there was something to reset. The second exec rejects straight away. Both recorded looks must be 0, 0, 100 and empty text. I also check that exactly two showings were seen, so a watcher that never fires can't pass the test silently. If the dialog fails to reset its progress state when shown, this test should catch it.

For layout, the support library is gaining CompareWithTemplate and TemplateControl. It converts template rectangles with the dialog's DialogUnits. It reports any listed control that is missing or duplicated, any control at the wrong place, any direct child that is not in the template, and any overlap that the template doesn't have. For the convert dialog I list the template's rectangles. These are the button "3", ids 1014 and 1017 through 1020, and the picture. The picture is the awkward case. The template says 40 by 12, but the label takes its bitmap's size of 60 by 20 pixels, so the helper checks only its position. I use the same check in the main window's test, with its own template entries.

Two things still need a look. One is that ConvertDialog exposes Units() and a PercentLabel helper reachable from the test. The other is that no stray direct children remain that the template doesn't list, because the helper would flag them. The includes need std::vector.